When the microphone or another input cannot be opened, veldra only writes the reason to standard error. A player launching the game normally never sees that. The reason should be kept so the program can show it where the player looks, and it should still go to standard error.

Today the Microphone source reports each refusal with its own fprintf to stderr. That covers no sound system, no input whose name contains the requested text, and an input that cannot be opened. Once the line is printed the text is gone, so nothing else in the program can show the player why input failed. I want one place in this header that does both jobs. It prints "veldra: <why>" on standard error, as the old messages already looked, and keeps the last reason so it can be asked for later. The header already has the reportInputState listener, but that only carries a lost/not-lost flag, so a separate text channel fits better than widening it.

Sources call tellInputFailure instead of fprintf. The prefix moves into that function, so each caller passes only the reason. The stored reason has to be cleared when a new source is installed, so inputFailure is empty when nothing has failed since then. Both functions can be called from any thread, so the stored string needs a lock, probably the mutex the header already includes. A test should check that the text comes back exactly, that a later failure replaces the earlier one, and that installing a source empties it. The program's display code still needs a look to decide where the reason is shown.